Several desktop views each carry their own private copy of the same small helper that builds a text label. The helper sets an object name and a font, turns word wrap on, and forces plain-text format so that names, emails, workspace names and error messages from outside are never read as markup. The copies match, but one file names its copy differently. The plain-text rule therefore lives in several places and could drift. I want one shared way to build such labels, used by the preferences, notification-permission, saved-time-review and saved-idle-review views, with no change in how they look or behave.

Today the preferences view has a `makeText` in its anonymous namespace. It creates a QLabel, sets the object name, sets Qt::PlainText, turns word wrap on and applies the given font. Its comment says why: names and messages come from outside, so they must never be read as markup. NotificationPermissionView and SavedTimeReviewView each hold the same body under the same name. SavedIdleReviewCard holds it as `makeLabel`. None of them differ. The plain-text guarantee is therefore only as good as each copy, and a future view could write its own version and leave the format line out.

I'll move the helper into a shared header, PlainTextLabel.h, as `makePlainTextLabel`, keeping the same argument order: name, font, parent. Each view then drops its local copy and calls the shared one. I thought about a QLabel subclass, but the views store plain `QLabel*` members and tests probably find widgets by object name. A free function returning QLabel* keeps every call site and type the same. A subclass would change types for no gain.

Behaviour has to stay exactly the same, so the shared function must still turn word wrap on by default. Some callers rely on undoing that. `makeRowText` in the preferences view calls `setWordWrap(false)` after construction, because its row gives it the full width. It must keep doing that. SavedTimeReviewView's error label adds `Qt::TextSelectableByMouse` after construction, and that stays at the call site. The view-specific wrappers stay local: `makeCaption` with its `tallyfernCaption` property, and `makeRowText`. They just call the new function. Header labels in `addSection` still get the bold, 13-pixel font built at the call site.

Besides the four views, I need the new header and its source, which must be added to the build so every target that links these views also links the helper. Each view needs the include. One SavedIdleReviewCard line now passes the column limit, so it wraps onto two lines. I should grep for any other `makeText` or `makeLabel` copies in other views and fold them in too.

A test should pin the contract of the shared function directly. It should check that the label has the given object name, parent and font, that its text format is Qt::PlainText, and that word wrap is on. It should also check that text with markup such as a bold tag stays literal. Existing view tests that look labels up by name, such as `displayName`, `email`, `workspaceName` and `error`, should keep passing unchanged. That shows the refactor kept the names and the layout.